The text-fit tests cover the trainer's windows, its message boxes and the decision surface window, but not the window that shows one training cycle step by step. That window's lines change with the trainer's settings: a cycle in pattern-by-pattern or batch mode, a learning rate that does not parse, or a rate so large that the arithmetic overflows. Any of these may show longer text. Each of these states should be checked, in every locale the tests cover, at the window's first size and at its smallest, so that no line is clipped or overlaps another.

The parametrised suite already opens the trainer, picks options with tk::testing::ChooseOption, and checks the surface window with TextFit at its first size and at its minimum. The step window is reached the same way a user reaches it: pick XOR, pattern by pattern, the threshold option and the neuron count, click Button1, then click StepButton. After that the window is held in form.Step. It is probably a tool window that shares its base with the surface window, which now gets its caption, placement, focus and Escape handling from that base. Nothing in the fit check depends on that, though.

The step window's text depends on more than its size. It follows the trainer's controls, so one snapshot cannot cover it. I drive each state through those controls, not through anything inside the window. I set Edit8 to 0.05, then switch RadioGroupInvatare to Batch, then type "x" into Edit8, then type 1e5 into Edit8. Numbers are written with tk::GeneralText so they parse in every locale under test. A hard-coded "0.05" would fail where the decimal separator is a comma.

I keep the states in a vector of named std::function values, which needs the <functional> header. Each failure message then carries the state's name and the width and height, and a clipped line can be traced to the state and size that caused it. The states build on each other: once batch is chosen it stays chosen, so the unparsable-rate and overflow cases are checked in batch mode. I accept that. The aim is to see every kind of text the window can show, not every combination of settings. I record the first size once, before any state is applied. After each state I resize back to it, so the next state starts from the same geometry and does not inherit the minimum size. Events are processed after each resize that comes before a check, so the layout settles before TextFit measures.

The test should pin down that, in each state and at both sizes, TextFit reports no problems for the window's own texts. As in the surface-window test, bptrainer::Form1 points at the local form while the test runs and is reset to nullptr at the end, so later tests do not see a dangling global.